The EICAR test string and the small "Hello" DOS program are each copied by hand into several test files, and the EICAR 16-byte record prefix is copied too. A typo in any one copy would silently test the wrong bytes. Each test should use one shared definition.

Today this test file defines kEicar as a literal of the full anti-virus test string. It builds kHello from nine bytes of code, then "Hello$", then twenty zero bytes. The same two literals sit in two other test files, one of them named kProgram. The boot fixtures and another test also write out the first 16 bytes of the EICAR string as their own constant. If one copy drifts, a test can still pass while checking different bytes. I am moving the definitions into a shared support header and binding each local std::string name to it as a const reference. The local names kEicar, kHello and kProgram stay, so the test bodies do not change.

kEicar16 in the fixtures keeps its string_view type. It is now built from the shared record, so the static_assert on its length of 16 goes. That length check probably belongs next to the shared record. Each file that uses these constants also needs the new include. A test should pin that the record is exactly the 16-byte prefix of the full string. A test should also pin that the hello program still prints "Hello".